When a background colour of 8 to 15 is chosen, the terminal shows it as a bright background. A menu highlight drawn as bright white on the foreground colour can then be white on white, and the open menu becomes unreadable. The wanted behaviour is that of a colour adapter in its power-on mode: a background above 7 shows only its low three bits and never blinks. Sixel frames have a second problem: the area around the image should be black, and the text should sit on the image at its pixel position, whatever the terminal's size and cell size.

Today `Console::currentAttr` folds bit 3 of the background into bit 7 of the attribute, and the renderer turns that bit into a bright background. The renderer test pins this: `expectedBg` adds eight when bit 7 is set, and the attribute table expects 0x9F to be 15 on 12, 0xF0 to be 0 on 15 and 0x8C to be 9 on 8. So a user colour set such as 15 on 4, whose menu highlight puts 15 on the foreground colour, gets bright white on bright white. I want bit 7 to be what it is on a colour adapter at power-on: the blink bit. The terminal should show neither brightness nor blinking for it. The console comment should say this too.

I prefer to drop the bit over turning it into real blinking. Blinking text in a highlight would be as hard to read, and the goal is that every character stands out from its background. With the bit dropped, 15 on 15 becomes 15 on 7 and 15 on 14 becomes 15 on 6, which in ANSI terms is 15 on 3. I add 0xFF and 0xEF to the attribute table for those cases. I also rename the test, because the bright background it named no longer exists. `expectedBg` becomes just `kAnsi` of the low three bits of the high nibble. The random full-repaint test then checks the same rule across many attributes.

The readability check belongs in the main menu tests, which render a real open menu for several colour sets and compare each shown foreground with its background. That test needs the libvterm wrapper that lives in this file. I move `VirtualTerminal` into a shared test support header and use it here through a using-declaration, with the same interface: `feed`, `at` returning char, fg, bg and blink, `cursor` and `cursorVisible`. The menu test should also count cells whose background equals the foreground colour, so it proves a highlight was actually looked at and did not pass on blank space.

The sixel problem is separate but shows in the same rendering. The renderer does not know the terminal's pixel cell size, so it cannot place the text grid over an image whose size differs from the terminal's cells. What the terminal keeps around the image is also left to chance. The terminal machine already reads TIOCGWINSZ in two places. I give it one helper that also passes `ws_xpixel / ws_col` and `ws_ypixel / ws_row` to a new `setCellSize`. If the terminal reports zero pixels, the cell size comes out as zero. The renderer still needs a look to make sure it falls back sensibly in that case and never divides by it.

In the renderer, a sixel frame should first reset attributes to a black background and clear the screen, before the DCS introducer. Then the image owns its area and everything beyond it is colour 0. Each text cell is then placed at the terminal cell under its pixel position in the image, so grid rows map differently for 480-, 350- and 200-line modes.

The new renderer test pins this for three modes with different cell sizes: 12 at 10 by 20, 9 at 6 by 13, and 13 at 8 by 16, all on a 50 by 150 terminal. It checks that the clear sequence comes before the first sixel introducer. It checks that two characters on grid row 23, in the middle column, land on the expected terminal cells. It also checks that the far corner of the terminal has background 0.